Building an account's ledger reads and parses the month's slip file and carried-forward file from disk on every call. Printing every account therefore re-reads the same month once per account, and the window does the same on each click. The slip file is also memory-mapped, which can take the program down if the file is cut while being read. I want a month read and parsed once, with every ledger built from that, producing exactly the same grid, balances and totals. Each ledger row should also record which slip and line it came from.

Today each entry point reads its own file. `BooksFile` maps the file when it can and reads it whole otherwise. `ByteReader` then walks the length-prefixed strings and fixed skips. `ReadTransfer` scans carried-forward records, skipping 67 bytes after each name that does not match. `ReadAccount` splits the slip file into slips of at most `kSlipLineLimit` lines, ending a slip when the debit and credit sums balance. A line of another division clears the sums and the involvement flag. A slip is dropped when it does not involve the account or has no debit or no credit accounts. `ReadKamoku` walks the chart the same way and stops before the bottom-right button.

`BuildLedger` chains all of this, so every account built means another full read and parse of the same bytes. The print walk calls it once per account. The mapping is a separate hazard: a file shortened underneath a live mapping can fault, and the shared reader is documented as never mapping for that reason.

The byte-level parsing moves into the shared parser (`ParseSlips`, `ParseCarriedForward`, `ParseChart`), and `ParsedMonth` holds its results. What stays in this file is the ledger logic. `fillCarriedForward` builds row 1 from the carried-forward records. `collectRows` builds the account's rows from parsed `SlipRecord`s, using `debitSides`, `creditSides` and `SlipEnd::OtherDivision` in place of the inline K, J and division checks. Both the path-based overloads and the new `ParsedMonth` overloads call these two helpers, so the callers I don't touch keep working and both routes share one implementation.

Caching the raw bytes alone would not be enough. Slip boundaries and per-account lookup are the expensive part, and `slipsNaming` can give the candidate slips directly. That only works when `AccountMatcher::byBytes()` holds. Otherwise the candidates are null and every slip is scanned, with the decoded comparison as before.

The row-reserve estimate changes. With candidates it is twice the candidate count; otherwise it is the parsed line count. Both stay capped at 1 << 22. Contra account, 諸口, the trimmed five-character date and the "0" on the side that does not apply must come out the same as now.

For the chart, I compute the places as colCount times rowCount minus one, with `std::max(places, 1)`. This matches the old loop, which on a 1×1 grid still took one record because the stop check never fired. Whether `ParseChart` also keeps the old kind-plus-one colour mapping and name trimming needs a look.

Row provenance goes through `SlipRef`. `collectRows` seeds the sources with one empty entry, so index equals row number. `placeRows` sizes the cell sources to n + 2 and copies each record's source to the grid row it lands on after the day sort.

`DataSort` and the new overload both forward to `placeRows`. I declare it in the first anonymous namespace and define it after the public functions, in a reopened one.

Tests should pin down several things. The ledger built from a `ParsedMonth` must equal the path-based ledger on the same files, for:
- division filtering, including a slip cut short by another division;
- a name that does not survive MacJapanese round-tripping;
- the empty name;
- slips with several accounts on one side;
- the 04 month's 前期繰越 label.

Beyond that, the sources should point at the correct slip and line after sorting, including rows whose date gives no valid day. A truncated file should still read without crashing. The chart should fill the expected number of buttons for small grids, 1×1 included.